Entities in report text, such as &lt;, &gt;, &amp; and &nbsp;, must reach the RTF document decoded exactly once. Decoded text must never be read as markup. Text like "&lt;br&gt;" in a markup cell should print as literal "<br>", not become a line break. Unknown or unterminated entities should stay as written, so reports show what authors typed.

The reporter probably handles inline entities either not at all or in the wrong order relative to markup parsing. If decoding happens before tag handling, or more than once, then "&lt;b&gt;" in a markup="yes" cell turns into a real bold tag, and "&amp;lt;" collapses all the way to "<". The fix I want is to decode in a single pass that runs after structure has been recognised, so decoded characters are only ever plain text. Only the small known set is decoded: lt, gt, amp, and nbsp, which maps to \'a0. Anything else, like &copy;, or a bare "&amp" with no semicolon, is left alone rather than guessed at.

Attributes are a separate path. The reader already decodes them, so the title "R&amp;amp;D" arrives as "R&amp;D" and must not be decoded again. The test needs to pin down each of these cases: a heading, paragraph text, the title attribute, a CDATA markup cell mixing a real <br> with escaped tags, and a trailing unterminated entity.